Several test suites each build the path to the generated res.dll themselves, and they handle a missing library differently. Some skip, one asserts, and some never check at all. I want one shared way to locate the generated resource library, so every test finds it the same way and reacts to its absence consistently.

Right now this records display test sets ctx.m_strResLib directly to the literal VANTOREL_BINARY_DIR "/res.dll". The other suites do much the same. The preloader and screens tests concatenate the path and GTEST_SKIP when access fails. The integration fixture has its own static GeneratedLibrary using kResLib and ASSERT_EQs on readability. The asset helper's LibraryPath rebuilds the same string. That duplication is why the failure behaviour differs from suite to suite.

I'll add a shared tests/support/generated_library.h whose GeneratedLibrary() returns the path as a std::string. The readability check probably belongs inside it, so the callers can drop their own access checks. Here the result has to live in a local std::string before I take c_str() for m_strResLib. If I called c_str() on a temporary, the pointer would dangle for the rest of the test. The integration fixture's protected static needs to go so its calls reach the shared one. A test should show that a missing library is handled the same way in every suite.